Several tests switch the process to a decimal-comma locale by hand, and each does it differently: LC_ALL or LC_NUMERIC, different locale names and fallbacks, different skip texts. Each also has to remember to restore the locale before its assertions. I want one shared way to enter such a locale and return afterwards, so these tests stay consistent.

Today the equation pane test saves the LC_ALL name and tries "de_DE.utf8", then "de_DE.UTF-8". It calls equationOf, restores the locale, and only then checks the text. The number-format and cell tests repeat this pattern with small differences. The cell test switches only LC_NUMERIC and falls back to "fr_FR.UTF-8". The DBF locale tests already have a local CommaLocale class that saves the locale in its constructor and restores it in its destructor. That class is the right shape, so I am moving it into a shared test-support header instead of copying the manual save and restore again. Because the guard restores the locale when the scope ends, the expectations can call the code directly and no longer need to stash results in temporaries first.

The guard takes the locale name from one shared constant, and the skip or failure text comes from one shared message. The pane, number-format and cell tests keep skipping when the locale is missing. The DBF tests keep asserting, since their setup script generates the locale. Each test should still check the point-decimal output while the comma locale is active.